The class results window pools experiments by rung count, but it gives no view of a single experiment from this computer. It should let me pick one of my own experiments, newest first, and a line, then see that line's relative frequency settle arrival by arrival beside its theoretical probability.

ClassWindow today holds the pooled table, the group choice, the bar chart of exact odds, the verdicts label and the ClassTrendCharts, all inside a scroll area. Nothing lets a user follow one of their own runs. The own results already come in through ResultsFile::DefaultPath(), and AddOwnResults reads them. I will add a separate OwnTrendChart widget rather than extend ClassTrendCharts, because pooled class trends and one ordered experiment are different data. The window forward-declares it, keeps an own_ member, and exposes it through Own() for tests, as it does with Trend(). The constructor loads the file, and AddOwnResults reloads it with the same text it reads, so the chart stays current.

Lines without an id and position, such as the bare "途中で終了" line, probably have no order to plot and should be left out. The test writes three lines and expects two experiments with the 30-rung one first. It checks the default line, the curve points after each arrival, and that the last series is named as the theoretical value for the chosen line.